The colour-keying mirrors (Ckey1, Ckey2, Ckey3) and the ghosting mirrors (Picture9, Picture10) no longer sit on the layers object. They now belong to their own colour-keying and ghosting tools on the form, so the quarter-tiles tests, which still look for them on the layers object, no longer compile. Those tests should reach the mirrors where they now live. They still need to check the same behaviour: pasting a reduction into a corner of layer A leaves the mirrors of A unrefreshed and untouched.

The quarter-tiles fixture gets the layers object from the form. It wraps the onChange of each of the five mirror buffers, Ckey1, Ckey2, Ckey3, Picture9 and Picture10, so that every refresh bumps mirrorChanges and then calls whatever handler was there before. The FourCornersBuildOneTileWithoutRefreshingTheMirrors test records Ckey1 and Picture9 before the pastes. Afterwards it expects both to be unchanged, alongside Image2 and the tab's Picture7. All of this goes through the layers object, which no longer holds these buffers.

The mirrors now hang off form->colorKeying and form->ghosting, so I pull in the layer_tools/color_keying.h and layer_tools/ghosting.h headers and read the buffers through those members. I could add forwarding accessors on the layers object to spare the tests. That would keep alive the very coupling the move is meant to end, and the other test files (tile window, pixel editor) are being pointed at the new owners the same way. Keeping every suite consistent is better. Layer A and layer B themselves, Image1 and Image2, still stay on layers.

The assertions keep their meaning. The onChange wrapping still has to cover all five buffers, including the layer-B mirrors, so that mirrorChanges catches a stray refresh on either side. The before and after snapshots still compare the layer-A mirrors by image. One thing to check is that colorKeying and ghosting are built by the time the fixture's setup runs. Otherwise those pointers would be null when the wrapping is installed.